The program only works on grayscale pictures. When it gets a colour (24-bit) PNG, it does not produce usable results. For the extensionless-path case, the line file can come out missing or empty. Colour photos are the common input, so the program should accept them. It should turn them into something the edge detector handles, write the edge image, and write a non-empty line file, just as it does for gray images.

Today the program loads the image and passes it to KpEdgeDetector::detectEdges, which probably assumes one 8-bit channel per pixel. The program-level tests only cover this path with gray pictures: saveBoxImage always builds a 64×48 image at depth 8 with a box of value 30. A colour input never gets exercised, so a failure on 24-bit images stays hidden. The plan is to add a conversion step, kpGrayForEdgeDetection, in a new header kpedgeinput.h. It takes whatever was loaded and returns a gray image fit for detection. The caller converts first, and the detector keeps its single-channel contract. I prefer that to making detectEdges branch on depth internally. The photo-based detector tests should call the same helper, because real photos are colour and would otherwise hit the same problem.

For the program test, I give saveBoxImage a depth parameter that defaults to 8, so existing callers stay unchanged. At depth 24 it paints the box with the RGB triple 20, 40, 60 instead of the gray 30. I then switch the extensionless-path test to a colour picture. The test only checked that the line file exists, which a run that found no edges could still satisfy. It now needs a stronger check: the line file must be non-empty, proving that edges were actually found in the converted colour image.